Saving writes several files that belong together, such as the game data and the campaign files, but today they are not really all or none. If the second file fails to go in place, the first is already new, and the pair no longer match. A write that is killed partway also leaves temporary files beside the game's files for good. The backup kept of a damaged file holds only the bytes that were read, not the whole file. Writes should be truly all or none, should clear what earlier killed writes left, and backups should copy the whole file.

WriteDataFiles opens one QSaveFile per file and writes, flushes and checks each one. It then commits them in order. A QSaveFile that is never committed is discarded, so failures before the commit loop are clean. A failure inside the commit loop is not: every file committed before it stays new and the rest stay old. QSaveFile has no way to undo a commit. It also chooses its own temporary names, so there is no fixed pattern I can use to find and remove what a killed process left behind. WriteDataFileBackup takes the bytes the caller read. For a chart that is read with a size limit, this means the copy stops where reading stopped. Its free-name check is done first and the write happens after, through that name, which can follow whatever has appeared there in the meantime.

I want to do the writing myself instead. Each file is written and synced beside its target, under its name plus a dot and six letters or digits. Only when every file has been written do they go in place, in order, with a rename. If a rename fails, each earlier file gets its old content back, or is removed again if no file was there before. The error includes the strerror text. Before every write, I remove files that match the temporary pattern, and I expose the name check so other code can use it too. The rename step can be swapped for a test's own function, because there is no other reliable way to make one specific rename fail. The backup reads the whole file itself and creates the copy only under a name where nothing exists, not even a dangling link.

The backup signature changes, so its callers probably need a look, and a damaged chart whose copy fails should stay untouched. Tests should fail each rename position and confirm that every old file is intact, new files are gone and nothing is left beside them. They should also check that leftovers are swept and that a backup holds the full file.